The cache viewer now fills its list in the background while the window keeps responding, so Command1_Click returns before any rows are present. This small program selects rows and optionally copies them right after that call, so today it sees an empty list. It must wait until the list is actually filled.

Today this main builds the CacheViewer, shows it, calls Command1_Click, and then at once walks ListView1's top-level items. It selects those whose first column contains "wing-flutter" and, if --copy was passed, calls Command6_Click. The viewer's listing now runs in turns on a zero-interval timer: reading, filling local files, showing rows, then sizing columns. Command1_Click only clears the list and starts the timer, so the loop right after it finds no items and the copy would run on nothing.

The viewer signals `listed` when it is done, so I move the selection and the optional copy into a lambda connected to that signal. I make it a single-shot connection so a later relisting does not reselect or copy again. The lambda takes `viewer` and `app` by reference, which is fine because both outlive app.exec(). The connection has to be made before app.exec() is called. I should probably check that `listed` is emitted only after the last sizing turn, so the rows are present when the lambda reads them.